Opening the data-array map window on a large project is slow. Every time it is shown, it reads every project file again, including the big OPC UA file, then analyses and redraws everything. It also builds the text of thousands of findings up front. The map should reopen quickly when nothing has changed, well under 100 ms. After an editor saves one rule file, it should cost only that file plus the analysis. The Refresh button should still read everything. The benchmarks should measure these three cases separately so that regressions show up.

Today FormShow calls Refresh. Refresh resets the result, makes a new Loaded_Project, loads the whole project folder, analyses, draws and fills the findings list. So every reopening pays for reading all five files. On a full project the OPC UA file probably dominates the cost. Fill_Findings also formats every message eagerly through Result.Message, and with word wrap on, the list must measure each row.

I want FormShow to call an Update that asks the loaded project to re-read only the files changed since the last reading. It analyses again only if something changed or nothing has been analysed yet, which needs an Analysed flag. Refresh keeps its meaning as a full reload and then calls a shared Analyse that does the analysis, Draw and Fill_Findings. I prefer this to caching the analysis result inside Refresh: the cost is in reading files, so detecting the changed files is where the saving is. Findings become lazy items that build their text only when the list asks for display, tooltip or accessible text. With uniform item sizes and no word wrap, layout stays cheap. The item keeps a reference to Result, so it guards the index against the findings' size.

The edge cases belong to Loaded_Project::Update. A rewritten file must be re-read while the data of unchanged files is kept. A deleted file must empty its tables. A different project folder must re-read everything. A test on Loaded_Project_Update should pin all three down, and also that an unchanged folder reports no change.

For the benchmarks, BM_Open_Map now measures a pure reopening, so its comment changes. BM_Open_Map_After_Rule_Edit rewrites one cell of the PDO rule file while the timer is paused, saving a new value each iteration so the file really differs. It then times FormShow, show and processing events, and hides the window outside the timing. BM_Refresh_Map times Refresh with a fixed two iterations, since it is slow.